Star labels that need the Symbol font do not always come out right. A Bayer label starts with a Greek letter, and a Struve label starts with a capital sigma. On some systems these characters show up wrong or are missing, because not every symbol font maps ANSI code-page text to its glyphs. The Greek letter or sigma should appear reliably whatever the system code page is, and the rest of each label should keep its current spacing after the symbol.

Right now DrawPlacedLabel selects a Symbol-family font with SelectSimpleFont. It then writes the character through TextOutA and measures it with TextSize, which probably also goes through the ANSI path. For a Bayer label it writes the byte kBayerLetterMap[letter]. For a Struve label it writes "S", which the Symbol font shows as a capital sigma. With the A calls, GDI has to turn the byte into a glyph through the current code page, and a symbol font's character map does not always accept that. The letter may then draw as the wrong glyph or not at all. The advance it returns may not match what was drawn either, which shifts the text that follows.

My fix is to draw and measure by font code with the wide-character calls. I widen the byte as an unsigned value so codes from 0x80 to 0xFF do not sign-extend. Then I call TextOutW and GetTextExtentPoint32W on that single wchar_t. I put this in a small helper in the anonymous namespace that returns the SIZE. The Bayer branch still uses both cx and cy, and the Struve branch uses only cx. Measuring with the same wide call that drew the character keeps the advance consistent with the glyph. I could have kept TextSize and only changed the drawing call, but then drawing and measuring would take different paths and could disagree again.

The rest of each label is plain text in the normal font and stays on TextOutA. I still need to check whether other code writes Symbol-font characters through the ANSI path. A test should cover a high Bayer code such as one at or above 0x80. It should check that the glyph appears, that the width is nonzero, and that the x advance for the text after it is correct.